A hand-edited or damaged save can set a cat's size or chubbiness, or the pet-size setting, to zero, a huge value, NaN or infinity. The cat then vanishes or fills the screen. The cat and its desk objects should be drawn and moved at a sensible size whatever the save holds, while the saved values stay as they are.

Right now CatActor::buildOf multiplies the build's girth by cat.dna.chubby as it is. CatActor::size multiplies baseSize(stage) by dna.sizeFactor and by settings.petScale straight from the store. World::objectRadius also uses petScale raw, though its max with 22 stops the radius from shrinking too far. So a zero or NaN factor gives a cat with no size, and a huge one spreads it over the screen. I want to bound these values where they are read, not rewrite them on load. The store should keep what the user saved, and petScale only changes when the user moves the slider.

DNA gets clampedSizeFactor (0.5 to 2) and clampedChubby (0.8 to 1.3). Settings gets clampedPetScale (0.6 to 1.8, the slider's range). Each one falls back to 1 for NaN or ±inf. They all share one clampFinite helper. Every reader in this file and in World switches to these, and I should probably look for any other raw reads of these fields. Tests should cover values below, inside and above each range, NaN, ±inf, and that petScale itself is left unchanged.